Several lines in the FITS frame decoder run past the project's line-length limit, and so do lines elsewhere in the tree. Among them are the unsupported-layout error message, the fits_read_img call and the 16-bit scanline copy. The source should match the project's formatting style, so that automated formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The decoder in decodeFitsFrame works correctly. It rejects frames that are not 2 or 3 axes, or not 1 or 3 planes, or not 8 or 16 bits per pixel. It reads the samples as TUSHORT and copies them into a Grayscale16 or RGB888 image. Three statements, though, are written on single overlong lines. The same kind of drift shows up across the tree, with long QStringLiteral().arg() chains, one-line switch cases and `termios tio {}` spacing. So this is probably the formatter's column limit being applied across the whole project, and not just a fix to this file. I will re-wrap each statement the way the formatter would. The chained .arg(axes) and .arg(bitpix) calls each go on their own line under the error assignment. The arguments of fits_read_img continue aligned after the opening parenthesis. The std::copy_n destination argument moves to a continuation line.

I will not touch any token, operator or expression. The reinterpret_cast, the qint64(y) * w offset and the status check all stay exactly as they are, so the compiled output is identical. Hand-tweaking a layout that differs from the formatter's would only get rewritten on the next run, so I will match its output exactly. No new test is needed. The existing decode tests should pass unchanged, and a formatter check run over the file should report no differences.